The slow-client tests spell out the same connect and disconnect steps by hand in several table-driven cases. Each one starts the peer at a given beacon period, searches, passes through and checks the events, and at the end disconnects, stops the peer and clears its log. This makes the tests long and lets the copies drift apart. The fixture's shared link steps should cover these cases, including a chosen beacon period.

Separately, the test for a request whose first copy failed should also check that a second download, asked while a spare copy of another kind is still owed, is saved with its own bytes.

Today the fixture's found() and linked() always start the peer with its default period, so any row that needs a particular beacon period writes the whole sequence out itself. That means peer.start(row.beaconMs), ANTFSHost_Search expecting 1, event 115, ANTFSHost_PassThru expecting 1, then event 109. Every row also ends with ANTFSHost_Disconnect, event 114, peer.stop() and peer.clear(), so the next row starts clean. That teardown appears word for word in ARequestCancelledBeforeItsEndFailedIsOwedItsAnswer, ARequestWhoseFirstCopyFailedIsAwaitedAsSent and ADownloadTheClientAccountedForWithoutAnAnswerIsAskedAgainOnIt.

I'm giving found() and linked() a beaconMs parameter that defaults to 20, which keeps existing callers as they are. I'm also adding a letGo() helper to the fixture that holds the disconnect and teardown. The other choice would be a local lambda in each test. That would keep the duplication across tests, and ASSERT_* inside a lambda returns only from the lambda. Fixture methods fit the pattern found() and linked() already use. Callers wrap them in ASSERT_NO_FATAL_FAILURE so a failed event check still ends the row instead of running on against a half-connected peer. This matters most in the table loops, where a stale link would spoil every later row. Clearing the peer's log in letGo() also has to stay, because later rows count beacons and lost frames from a fresh log.

In the first-copy-failed test, the only download afterwards is one downloads(6, file6). That shows the next download succeeds, but not that the bookkeeping settles correctly. The second download is asked once the first answer has accounted for its own copy. If the host mistook the spare copy of another kind still owed for the current one, a second download could be held back or given the wrong bytes. So I'm calling downloads(6, file6) twice there, and updating the comment above the test to say the downloads, plural, are saved with their own bytes and that the second copy of another kind holds none of them back. The givenUp.count expectation against bounds stays after both downloads.

The tests should pin down the same events as before, 115 and 109 on linking and 114 on letting go, with the chosen beacon period really reaching peer.start. The second download must pass in every row. Before relying on the default of 20, it still needs a look whether the peer's own default start period is also 20, so that linked() without an argument behaves as it did.